The shared listed-word helpers take a key string and look the key up again on every call. That costs time in hot transfer rules. The frame-pair and noun-linking code now wants to hold its keys once and query them directly. Index lookup should also work this way, so numeral code can tell which word matched.

Today this header offers listed and listedPair over string_view keys. pairFrame builds "framePairs." plus a name plus "P" or "E" as fresh std::string values and hands them to listedPair on every call. The callers in frame pairs and noun linking are moving to constinit ListedKey objects so the slot is resolved once. They need overloads taking const ListedKey&. My plan is to add listedIndex(key, word), which returns the position of the word in listedWords(key) or -1 and treats an empty word as absent. listed becomes a thin wrapper over it. The listedPair overload walks both parallel lists up to the shorter length and matches first and last at the same index, and returns false if either word is empty.

The alternative is converting strings to keys inside the string overloads. That would still pay the lookup on every call, so overloads on held keys are the better fit. The string versions stay for callers that have not moved. One open point: the numeral code defines its own listedIndexOf with the same body, and it could probably use this helper instead. Tests should cover these cases: an empty word, a word that is not listed, a pair whose words sit at different indices, and lists of unequal length.